The test sources do not match the project's code formatter. Several test files have hand-aligned data rows and trailing comments, and lines that run past the column limit, so running the formatter over them produces a large diff. Any later edit to these tests then drags in unrelated whitespace churn, and a format check cannot pass on them. The wanted outcome is test files that the formatter leaves unchanged, with every test keeping exactly the same rows, values and behaviour. Only layout should move, so later changes to the tests stay small and easy to review.

In this file, the data functions styleWords_data, winTypeWords_data, wordsOfCodesNoBoutHolds_data, cautionMarks_data and scaling_data build their rows on single lines. A call such as QTest::newRow("F") << "F" << "Freistil" has two string literals side by side in one stream chain. The scaling rows are long chains of an int, a QSize, two QRects and two more ints, and they run past the column limit. The formatter rewrites both kinds of line, so the file is not stable under it. The other test files have the same problem: long if conditions, long XML literals written with f.write, a qScopeGuard lambda, and trailing comments padded by hand to one column.

The cause is plain. These rows were aligned by eye and not by the tool. The formatter breaks a stream chain before each << that is followed by a string literal when the previous operand is also a string literal. It also wraps any chain that passes the column limit. So the fix is to let the formatter's output stand, not to change its configuration. I could tune the configuration to keep the compact one-line rows. That would change how every other file in the project is laid out, and it is a bigger decision than tidying the tests. Reformatting only the files that drift keeps the rules as they are.

The result looks less tidy in places, and I accept that. Each string operand goes on its own line under the first <<. Mixed rows in cautionMarks_data keep the int and the first string on the newRow line, and the last string moves to the next line. The scaling rows break wherever the limit falls. For the 80, 90 and 100 rows that is before the last int. For the 110 and 120 rows, where the second QRect's width has four digits, it is before the last two ints. I will not hand-tune these breaks, because the next run of the formatter would undo them.

I must be careful that only whitespace and line breaks change. No row name, value, column type or row order may move. In the XML literals of the other test files, the breaks fall between adjacent string literals, so the compiler still joins them into the same bytes. Splitting the XML header across two literals is safe for the same reason. In the platform test, the trailing comments move left to the single space the formatter wants, and their text stays as it is. The loops that add rows from a list of codes already fit and stay the same.

I need to run the formatter over every test file, not just this one. Other files under the tests may drift in the same way and still need a look. After that, a second run should produce no changes at all.

No new test is needed, since the behaviour is meant to stay exactly the same. The check is that the whole suite passes unchanged, with the same data-driven row names for each function. Those names appear in the test output, so they make a good check that no row was lost or renamed. I also want the formatter's own check to pass on the test folder. That is the lasting guard against new drift.